When two copies of the clock are started at nearly the same moment, both can end up running. Each one finds no live instance, treats the socket it sees as stale, removes it and listens on its own, so the user gets two clocks. Starting should be decided as a single step, so that exactly one instance holds the marker and the others raise it. A hung start must not block new starts for long. The marker should also not be left behind when the clock ends without going through the event loop.

Today `anotherInstanceRuns` asks `liveOwnerAnswers("raise\n")` and, if nobody answers, calls `claim()`. That first calls `QLocalServer::removeServer(path_)` on the assumption that any leftover socket belongs to a killed instance, and then listens. Between the look and the claim there is a gap. Two starts at the same instant both see silence. The second one's removal can then delete the socket the first has just created, and each goes on with its own server. `takeOverWhenFree` and the `retry_` timer use the same unguarded look-then-claim pattern, so a takeover can race in the same way.

I want the look and the claim to happen as one step under a `QLockFile` placed beside the socket at `path_` plus ".lock". The lock is held only for that step, and the socket stays the marker. I would rather keep the socket as the marker than make the lock file itself the marker. The socket is also the channel for "raise" and the reload lines, and `QLockFile` already takes over a lock whose PID is dead, so a killed process cannot wedge things. I'll put this in one helper that returns one of four outcomes: the marker was taken, it is held by a live instance, the lock is busy, or the claim failed. `takeOverWhenFree` and the retry timer call it with a wait of 0 and simply try again on the next tick. The first start waits up to 5000 ms. If the lock is still busy after that, it likely belongs to a hung start. In that case I ask the owner directly, and if nobody answers I claim without the lock instead of refusing to run.

There are some edge cases. If the lock file cannot be created at all (an error other than `LockFailedError`), I fall back to the old unguarded claim, and a failed claim still lets the instance run, as before. I also want the socket path registered with the new display-loss handling once `listen` succeeds, so that an exit outside the event loop leaves no marker behind. That part relies on the other platform code and on `main` installing its handlers, which still needs a look. The header comment and a private enum need to be updated to match.

A test should start two markers racing to claim the same name and check that exactly one listens while the other reports a live instance. It should also check that a lock left by a dead PID does not block a claim, and that a held lock followed by a silent owner still lets the start proceed and claim.